A property tree can hold many thousands of property objects, so the size of each one matters. Every property now carries storage for a definition reference and an attribute table. Nearly no property uses either. This per-object weight adds up across large trees. The goal is a smaller property object. Behaviour must not change: Definition(), AttributeTable(), SetAttribute, assignment, stream size, writing and reading all give the same results. A property with no table or definition must act exactly as it does today. The layout comment should also say what a property now costs.

Today TCustomPropertyObject holds a std::weak_ptr<TPropertyObject> FDefinition, which is two pointers wide, and a std::unique_ptr<TIntegerList2D> FAttributeTable directly. Both are almost always empty. Definition() also carries a small trick for this case. It compares FDefinition against a static empty weak_ptr with owner_before, so that the common empty case avoids locking. That trick exists only because the field is always present.

My plan is to move both into one lazily allocated struct, TRare, that the object reaches through a single unique_ptr, FRare. A property that uses neither then pays one null pointer instead of three pointers' worth. Definition() collapses to "FRare ? lock : nullptr", so the owner_before comparison is no longer needed. AttributeTable() becomes the single read path, and Rare() creates the struct on demand for writers. DropAttributeTable() resets the table only if the struct exists, so clearing never allocates.

I am choosing this over keeping two separate unique_ptrs, because that would still cost two slots. I am also choosing it over moving only the table out, because the weak_ptr is the larger of the two. Every direct use of FAttributeTable needs to go through the accessors. That covers PutRecordHead, TakeRecordHead, SetAttribute, AssignBase, StreamSize and WriteCommon. SetAttribute must still return early when the value is 0 and no table exists, so that it does not create the struct for nothing. AssignBase, when copying from a source without a table, drops the table rather than creating one. Derived classes that used the protected FDefinition probably need to switch to Rare().Definition, and I still need to look at those sites.

A test should check several things. A new property reports no definition and no table, and StreamSize is 30. Setting an attribute to zero on a fresh property leaves AttributeTable() null. After a nonzero SetAttribute, the table exists and the value survives a write and read round trip. The reader has to drop the table before reading another, which TakeRecordHead handles. AssignBase copies the table, or clears it when the source has none. I should also confirm the object's size actually drops; the comment will say a double property takes 64 bytes, and I need to verify that.